In a table view, which rows Tab stops on follows each cell's selection style, not whether tapping the row does anything. A row shown without a highlight but whose tap opens a screen or sends a request can't be reached by keyboard. A highlighted row whose tap does nothing still gets a useless stop. Keyboard reach should follow what the tap does, as the screen's delegate knows it.

Today `offerToKeys` makes a cell a Tab stop, with Space or Enter tapping it, when selection is allowed, a delegate exists, and the cell's `selectionStyle()` isn't `None`. Selection style is a visual choice. Screens that draw their own feedback set `None` on rows that still act, and those rows drop out of the Tab walk. Plain rows with a default style become stops that do nothing. The cell can't tell us whether its tap acts, but the delegate can. So I'll add a delegate question per index path, defaulting to false, and pass the index path from `layoutVisibleRows` into `offerToKeys`. That way the question is asked each time a cell is handed out, including reused cells. Guessing from whether `didSelect` is overridden wouldn't tell rows apart.

Defaulting to false means delegates that act on taps must now answer true, or their rows lose keyboard reach. Each such screen probably still needs a look. A test should cover three rows: an acting row with no highlight, a non-acting row with a highlight, and an acting row with a highlight. Only the first and third should be reached, and Space on them should select. The other row's button should still be reached.